Reading an input file always loads the whole file into memory as it is, and each kind then converts it. For QD images this means a large image is held twice: once as the file, then again as the raw side built from it. Failures come back as a bare string on the result, so every caller has to copy that string into its report. Also, any error from checking the path is reported as "no such file", even when the file exists but can't be reached. Running out of memory while loading is not caught at all. I want each kind to load the file in the form it works on, and all failures and oddities to go straight into the file's report with the real reason.

Today `ReadKnownFile` stats the path, checks that it is a regular, non-empty file, opens it, and asks each kind in `Kinds()` to recognise it through a `Probe`. It then calls `probe.TakeWhole` to pull in the whole file. Any failure is written to `input.error`, and callers such as the join command copy it with `report.Fail`. When `std::filesystem::status` fails, any error at all becomes "cannot open: no such file". That is wrong for a permission or I/O error. Nothing catches `std::bad_alloc` if the buffer can't be allocated.

The real need is memory. The QD image kind turns the file into a raw side with `QdfToQdRaw`, so the raw side sits beside the full file. The cleanest fix is to let the kind do the loading itself. I'll give `FileKind` a virtual `Load(probe, bytes, report)` whose default is `probe.TakeWhole(bytes)`. The QD image kind can then override it and encode straight from chunked `ReadAt` calls into the raw side. I considered keeping the whole-file read and converting afterwards, but that keeps the double copy. Since `Load` may want to report oddities such as a bad length, `ReadKnownFile` should take the `FileReport` and write into it directly. The `error` field then goes away, and `report.kind` is set to `kind->name()` on success.

For the error cases I'll treat only `no_such_file_or_directory` as "no such file". Any other status error gets "cannot open: " plus the error's own message, with its first letter lowercased so it matches the other messages. When `Load` returns false I keep the old choice: "too large to hold in memory" if the size is over `kMaxInputBytes`, and "read error" otherwise. A `bad_alloc` thrown inside `Load` also becomes "too large to hold in memory". I'll move recognition into a small helper that stops as soon as the probe has failed, which keeps the existing behaviour. The header, `RunJoin`, and every other caller of `ReadKnownFile` have to move to the new signature. The others probably still need a look.

Tests should cover these cases:
- a missing path reports "cannot open: no such file"
- a directory reports "not a regular file"
- an empty file reports "empty file"
- an unknown file reports "not a known kind of file"
- a recognised file sets `report.kind`
- a QD image comes back as its raw side rather than the file bytes